The Intel 8275 text renderer redraws every cell of the screen on every frame. It copies each glyph row into the surface even when the code in video memory has not changed since the last frame. The screen is thousands of cells, so this work is wasted on almost every frame. Cells that still show what they showed should be left alone. The picture must stay correct in every case: when a code changes, when the count shrinks or grows, when the machine clears the picture itself, when the font changes, and when the geometry changes.

Right now RenderText walks the n codes from `start`, wrapping at the end of memory. For each one it picks a glyph from `normal`, or from `cursor_set` at the cursor position. It then memcpys `w` bytes into each of `h` scanlines, looking up `surface.ScanLine(row * h)` for every cell and calling memcpy with a width known only at run time. Cells past the count are drawn blank. Nothing is remembered between calls, so each frame costs the full screen.

My plan is to keep, per cell, what that cell last showed. A cell is redrawn only when this value differs. The value has to cover more than the byte: the cursor's cell uses another glyph set, so I set a tag above the code for reverse or underline, depending on `CursorFormat & 1`. Blank cells past the count get their own tag, and a fresh array starts at an Unknown value so every cell differs on the first pass. I could compare glyph pointers instead, but a small uint16_t holds the same facts more cheaply.

The memory has to go in several cases. The surface can be replaced, so I keep the address of its first scanline. The geometry can change, so I pack w, h, columns and rows into one layout value. BuildGlyphs clears the memory because a new font changes every glyph. The early return for an empty count clears the surface, so it clears the memory too. The machine can also blank the picture outside the renderer, so the header gains ForgetPicture, which callers use after clearing. While I am here, I pick a copy routine templated on the width (1..8), so each glyph row becomes a fixed-size move. I also fetch the scanline once per row and only while `row < rows`.

The test should render a banner and change one byte. It then shrinks the count so the cells past it go dark and restores the count. It clears the surface, calls ForgetPicture, and checks the text comes back. Last, it reprograms to 40 columns and checks the surface width and the text in the new layout.